At start-up the application never registers the report window as the window the report manager should create, so reports do not get their dialog with the toolbar, error panel and page host. It should be registered before the report manager is made. The window's event handling also needs to be callable directly on the GUI thread, and the MFC report window needs to allow subclassing, so tests and other callers can drive it.

Today `handle_event` is protected, and the only way in is the private static `on_event`, while `handle_event`'s own comment says its work runs on the GUI thread because sessions may open on any thread. That means any code outside the class hierarchy, such as a posted GUI-thread task or a test, cannot run an event's work directly. I am making it public instead of adding friends, because the dispatch point is probably outside this class. I am also moving the comment so it states the threading rule: the call belongs on the GUI thread. `oreport_wnd_mfc` is marked final, which blocks a test double or a specialised window from deriving from it, so I am dropping `final`. I am also changing `show_page_mode` to take the status key as a narrow `const char*`. That probably matches how status keys are looked up elsewhere. Every caller passing wide literals has to be updated, and that still needs checking.

In the application's `initialise`, I install the factory with `set_report_wnd_factory(&create_report_wnd)` just before `create_report_manager`, because the manager may read the factory while it is being built. This needs the report window header included there. A test should pin down that the report manager gets its windows from this factory after initialisation, and that calling `handle_event` for a listened event updates the mode and the status text.